The JACK_VERIFY, JACK_VERIFY2 and JACK_COMPARE macros each contain their own copy of the same do/while wrapper that ends the running JACK scenario attempt when a check fails. That repetition makes the macros harder to read and maintain. Any future change to how a failed check ends the attempt would have to be made three times. Behaviour for callers should stay exactly the same.

Right now each of the three macros expands to an identical shape: a do { if (!check) return; } while (false) block. Only the call inside differs: JackScenarioCheck::verify with a null or given description, or JackScenarioCheck::compare with the stringified expressions and __FILE__/__LINE__. I want that shared "end the attempt unless the check passed" step in one helper macro, JACK_SCENARIO_END_UNLESS_, which the public macros forward to. A helper function can't do this because the return has to happen in the caller's own function. That is also why these macros are still only usable in void functions, as the comment says.

The helper must wrap its argument as !(check). The argument is a full call expression, and the parentheses guard against precedence surprises. The do/while(false) form stays so a use followed by a semicolon still acts as one statement inside unbraced if/else. Defining the helper after the macros that use it is fine, because expansion happens where the macros are used. The trailing underscore marks it as internal. The stringification of #statement, #actual and #expected still happens in the public macros, so failure messages keep the user's original expression text. Existing tests that rely on a failed JACK_VERIFY or JACK_COMPARE returning early should keep passing unchanged.